The listing query modules each keep their own helper for "run this body and give back None if Python raises", and the library's clean and get_listing functions spell the same thing out inline. On top of that, the sector, index, large-cap and non-compliance-reason filters each repeat the same loop: walk a column, test each value, and collect the positions that match. I want both patterns to live in one shared place so the query code reads as what it filters on. Every query should keep returning exactly what it returns today.

Right now each query, such as by_sector, by_index, large_caps, sector_summary and live_constituents, wraps its body in a file-local `quietly`. That helper calls `tw::on_error` with a handler that turns a `py::error_already_set` into `None`. The same template sits near-verbatim in the other listings file, where combined_listings, compliance_summary and by_reason use it. In the library, `clean` and `get_listing` pass an inline lambda to `on_error` that returns `py::none()`. So one policy, "swallow the Python error and give None", is written out in at least four places. The filters have the same problem. by_sector, by_index, large_caps and by_reason each build a `std::vector<Py_ssize_t>`, keep a counter `i`, iterate `df[py::str(label)].attr("tolist")()`, push `i` when a condition holds, and bump `i` every time.

For the error policy I will use a single `or_none` in the `tw` namespace that takes only the body. Then both listings files and the library call the same thing and the local `quietly` templates go away. The semantics need to match `quietly`: only `py::error_already_set` is turned into `None`. Any other C++ exception still escapes as it does now. I need to look at `or_none` to confirm it catches exactly that type and nothing broader, because a wider catch would silently change behaviour.

For the scans I am adding `rows_where(df, label, keep)` next to `rows_at` and `has_rows` in the listings header. It returns the same position vector the loops build today. That matters because callers still hand the vector to `rows_at`, by_index checks `rows.empty()` before falling back to `live_constituents`, and by_reason logs `rows.size()`. One alternative is to build a boolean mask in pandas and index with it. I am not taking that route, because the predicates are not pandas-shaped. by_sector tries a casefold equality and two compiled regexes on stripped text. large_caps does an exact ASCII comparison that only accepts real `str` values. by_reason skips non-strings before calling `search`. A per-value C++ predicate keeps all of that exactly as it is.

A few details have to survive the move. The counter must advance for every element, including ones that fail the test, so positions still line up with table rows for `rows_at`. If a predicate raises, for example a regex search on odd input, the `py::error_already_set` now unwinds out of `rows_where` instead of out of a bare loop. It still lands in the surrounding `or_none` and becomes `None`, as before. In by_sector the inner `on_error` around normalising the sector name stays as it is, since it has its own fallback and is not the swallow-to-None policy. The large_caps predicate captures nothing. The others capture by reference: the target, the compiled patterns, and the `holds_index` argument. That is fine, because they all outlive the synchronous call.

It is a header template, so every file that includes the listings header gets it, and nothing else needs declaring. Once the helpers are gone I should check that `none()` in each listings file is still used somewhere, and drop the now-unused `std::forward` usage along with them.

Tests should check that each query returns the same rows in the same order as before. For by_sector that means a case-insensitive exact match, a regex match on the normalised name and one on the given name. For large_caps, only the exact string "Large Cap" counts and non-string cells are skipped. by_index should fall through to the live constituents when nothing in the compliant table holds the index, and no matches should give `None`. A getter that raises should make each query return `None` rather than propagate the error.